ListView carries members that only tests use: SelectItem, and probably Refresh too. They widen the widget's public surface for no production reason. I want ListView's API to hold only what the application needs, with tests doing the same things through test support or the model.

Today SelectItem takes a 1-based index and does several things. It calls m_model.checkIndex(i) so an out-of-range value fails, and it publishes the model so items appended but not yet shown become rows. Then it sets the current index on row i-1 with ClearAndSelect | Rows. Refresh is a thin wrapper for publishing. Neither is needed by the form code, so I am taking them off the widget. I am not keeping a test-only section on ListView because that still ships in the production class.

Where a test only wants pending items visible, it calls list.model().publish() directly. Selection moves into a shared support helper that callers reach through ListItems.h. That helper has to keep every step. SelectionIsSingle appends items and selects without publishing first, so the helper must publish before building the index. It must keep the bounds check and the 1-based to 0-based conversion, so SelectedItem still reads back the same number. The existing assertions in SelectionIsSingle and the Form1 Delete-key test should still pin all of this down, and other callers still need a look.